The list-control test fixture's owner window records WM_CONTROL, owner drawing and WM_CONTROLPOINTER, but not keys a control passes on. Tests for an MLE passing Tab or Escape to its owner, as a dialog would get them, need that recorded and checkable.

The fixture header describes a shown top-level owner that logs what the control tells it into an OwnerEvent: the message, an id, a code that today means only the WM_CONTROL notification, mp2, the owner-item and the drag record. A new MLE test checks which keys reach the owner: read-only fields pass Tab and Escape, an editable one passes Escape only, and one with MLS_IGNORETAB passes Tab. So the owner procedure needs to log WM_CHAR. Rather than add a field, I reuse code to hold the virtual key, and record only key-down messages, so each press counts once.

In the header I extend the top comment to mention WM_CHAR and document the new meaning of code. The owner procedure in the fixture's source changes to match, returning TRUE as a dialog would. The test should check both the list of keys passed on and that no text was typed for them.